Reach queries on the growing node index slow down badly when classes overlap. In that case most nodes end up with small radii, but a few keep very wide ones. Each branch of a run's tree can be skipped only by the largest radius among its nodes, so those few wide nodes make nearly every branch look reachable, and the walks stop pruning. From three dimensions up, the index should stop letting a small minority of wide nodes defeat pruning for the rest. Results must stay the same, including nodes with NaN radius that reach everything and nodes raised after their run was built.

Today `GrowingNodeTree` keeps one `NodeTree` per run, and `grow` builds it straight over nodes [first, end) with offset pointers into centres, radii and labels. A branch records the largest radius it was built with, and a walk passes over the branch only when that bound rules it out. When classes overlap, the radii are very uneven: most are far below the maximum, but a handful stay wide. Those few set the bound for almost every branch they sit in, so a run's walk visits far more branches and leaves than the typical node needs.

My plan is to give each run two trees. One holds the widest 1/`kWideShare` of its nodes plus any NaN radius, and the other holds the rest, so each tree is passed over by its own largest radius. I will only split from `kSplitDimensions` on, and only when the run has at least `kWideShare` nodes. In the plane, two walks together met as many branches and more leaves than one, so there the run stays a single tree in practice. In that unsplit case the threshold stays infinite, the narrow tree holds everything except NaN radii, and the NaN nodes go in the second tree. I could instead have bucketed by radius bands, or rebuilt more often, but a single cut at a quantile keeps the run structure and the raise bookkeeping as they are.

For `NodeTree` to hold a subset, `build` takes an optional `numbers` array. It is ascending, reads centres, radii and labels by node number, and names each node by that number, so `order_` starts from `numbers[j]` instead of `j`. I still need to confirm that the rest of `build` reads the arrays through `order_` and never by position. I also need to check that `takeRadii` indexes by node number, because both trees of a run get the same `radii + firsts_[r]` base. The numbers stay relative to the run's first node, matching the offset `collectReach` already adds.

I will compute the threshold with `nth_element` at position count − count/`kWideShare` over a scratch copy of the run's radii. NaN becomes +Inf in that copy, because NaN would break the ordering. A node counts as wide if its radius is NaN or strictly above the threshold, so ties stay narrow and the wide tree may hold fewer than the share. If the threshold itself is +Inf, only NaN nodes are wide. Either tree can be empty: all nodes may tie, or all may be NaN. `build` with count zero therefore has to succeed and `collectReach` has to return nothing for it, and I need to check both. The scratch arrays `numbers_` and `widths_` become members so repeated runs reuse their memory, and a failed resize returns false like any other allocation failure.

The other pieces change with it. `trees_` becomes `[kMostRuns][2]`. `takeRadii` and `collect` loop over both trees of a run. The build logic moves into a `buildRun` helper so `grow` stays readable. In `collect`, the output now holds the narrow tree's hits and then the wide tree's hits, so it is no longer one ascending sequence per run. The raised nodes were already appended after the tree hits, though, so callers probably do not depend on order. I still want to verify that.

Tests should compare `collect` against a single-tree or brute-force answer in two and three-plus dimensions. They should use runs below and above `kWideShare` nodes, many radii equal to the threshold, NaN radii, and runs that are all NaN. They should also cover radii raised after a build and then taken again with `takeRadii`. Each must name exactly the same set of nodes, with nothing missing or duplicated.